The relaxed token filter holds `end` back and reads ahead before deciding about the word after it. It should hand `end` on at once and still drop a repeated unit keyword after `end`. It should also drop the name after `end if`, `end case`, `end record`, `end units` or `end component`, each only once. The file's header comment should then say which decisions need lookahead and which do not.

Today the filter follows only process and block heads as tokens pass. `list_state` streams a parenthesised list through with `depth`, and an `is` after the word or after the list is dropped. Words after `end` are probably settled by reading ahead, which is why `end` waits while `package body p` is read. That holding is not needed, because the fate of the word after `end`, or of the name after `end if`, depends only on tokens already handed. I'll widen the process/block tracker into one state machine. `end` moves it to a state where a unit keyword is dropped. A closer after `end` moves it to a state where a name is dropped. Any other token but `end` returns it to free. This is better than adding more lookahead patterns to the ring, which costs held tokens and delays `end`. The header comment must change too: the ring is kept only for rewrites that depend on later tokens, and rewrites that depend on earlier tokens are decided by state as the tokens pass.

Edge cases: each drop happens once. `end entity entity` keeps the second `entity`, and `end if x y` keeps `y`, both for the parser to reject. `process` right after `end` starts no head, so the `is` in `end process is` stays. Token positions must stay right. When `package` is the one held, the scanner's globals need restoring once the held tokens are used up, which is probably what switching `Next_Token` in `Hand_First` is for. A test should pin the exact token codes for that mixed input. The read-ahead test's comment needs to say that `package`, not `end`, is the token held.